Today, a firmware package built for gamepad models this updater does not support is treated as "not a package", exactly as if it were a text file or random bytes. The user gets a misleading answer. The file is a real package; it just has nothing for their gamepad. The updater should recognise such a file as a package and tell the user which models it serves. Every front end should make this judgement the same way. A package that is cut short should still say which models it can serve whole. Files that are not packages must still be refused.

Right now IsFirmwarePackage accepts a listing only when it has records, the first record sits at offset 0, and that record's productId is a supported product. Because of that third condition, a well-formed package whose first record is for an unknown model fails the check, and the user hears it is no package at all. I want a second way to pass. The file is a package when its records chain one after another and the last image ends exactly at the file's end, which is when listing.problem is empty. Random bytes practically never do that, so this test keeps garbage out without needing a list of every known model. A supported first record still passes even when the file is damaged. An unsupported first record with a cut-short tail still fails, because it has neither form of proof.

I also need a way to report which models a package serves. ModelsServed takes each productId once, in record order. With wholeOnly set, it keeps only records whose imageProblem is None. The front ends can then say "only for other models" or "cut short, still serves these". Those checks belong in the package-check code with the CLI text, and the flash path should judge the package before confirmation.

The test should cover these cases. A supported model first is a package, both whole and cut short. A file with only other models, with a repeated model, is a package, and the repeat appears once in the served list. Another model first, then a supported one, is a package when whole but not when cut short. A header claiming a 5000-byte image over 40 stray bytes is not a package. A header for another model with an empty image is not a package, and its model is not listed as whole. An empty file has no records and is not a package.